Several test files each keep their own copy of a small helper that builds a relationship type from a list of endpoint entries. That helper calls `front()` on the list without checking it, so an empty list is undefined behaviour. The copies should go. Building from a list should handle the empty case, and the tests should state the intended order directly.

In this JSON test file, `type_of` takes a vector of `EndpointEntry`. It constructs a `RelationshipType` from `entries.front()` and then calls `add` for each remaining entry. The schema tests carry the same copy. An empty vector makes `front()` undefined. The helper also copies each entry instead of moving it. Only one test here uses it, the one with several LIKES pairs. Rather than keep a second private helper, I will give `RelationshipType` a static `from_entries` that returns `std::optional`. It returns `nullopt` for an empty list, and otherwise builds from the first entry and adds the rest with moves. The schema test helper will then just dereference the result.

In this file, though, I will drop the helper completely. The LIKES type will be built step by step with the three-argument constructor and two `add` calls, then moved into the `Schema`. That shows the order of construction directly, and this test needs nothing else. The expected JSON does not change: KNOWS comes first, and the LIKES entries keep their insertion order with keys sorted. The schema tests should also check that `from_entries({})` gives an empty optional.